The asset tables that describe built-in resources such as sprites, fonts and objects name their row structs and loop variables "Spec", as in SpriteSpec. The same word is used for the audio stream's SDL format record. The codebase has no single term for "a static description of something to build", so a reader cannot tell a table row from an SDL spec or other spec-like types. The wanted outcome is one consistent word, "Desc", used across these tables and their consumers. Behaviour, table contents and the checks that catch out-of-order tables stay exactly as they are.

In this file, kSprites is an array of SpriteSpec rows. Each row holds a number, width, height, frame count, origin, speed and a paint callback. AddSprites walks the table and binds each row to a local `spec`. It throws std::logic_error if the row's number does not match its index. It then fills a datafile::SpriteEntry: the collision box covers the whole frame, running from 0 to width−1 and height−1. It paints `frames` canvases through the callback. Nothing here is wrong functionally. The problem is only vocabulary, since the sibling tables for fonts and objects use the same "Spec" naming and are being renamed to "Desc" together.

I am renaming the struct to SpriteDesc and the local variable to `desc`. I am not adding a typedef or alias that keeps the old name. SpriteSpec sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and a compatibility alias would buy nothing. A plain rename is enough. Each field access inside the loop has to follow the variable rename, and the kSprites declaration has to follow the struct rename. The static_assert that the table holds 160 entries, the out-of-order message and the painting logic stay the same.

For consistency, the other tables move the same way. FontSpec becomes FontDesc, ObjectSpec becomes ObjectDesc, and the font glyph type used by CFontKQ becomes FontGlyphDesc. In the audio code, SDL_AudioSpec is SDL's own type and keeps its name, but the stream's `spec` member and the OutputSpec helper get the Desc wording. Whatever header declares FontGlyphDesc, PackFontGlyphs and UnpackFontGlyphs still needs a look to be sure it matches. No test can observe the change. The useful check is that the build succeeds and that the generated image set is byte-identical to what it was before.